The layout tables and record headers are formatted inconsistently. Brace placement, line wrapping and template declarations differ from one record to the next, and short bodies get split across lines for no reason. We want one consistent style across the storage code, with no change to behaviour, so diffs stay readable.

Right now kReminderLayout opens its brace-initializer with "= {" and puts the inner brace on the next line. Its five SpanOf entries wrap at a narrow width. The planner, medication, ingredient and temp-ingredient tables use the same pattern, and the recipe table aligns one entry per line under the opening brace. The shared header writes "template <typename T>" on the same line as the declaration. The cause looks like a narrower column limit and single-line template declarations in the formatter settings. I want the settings changed to a wider limit and template declarations on their own line, and then the whole storage code reformatted in one pass, not each table fixed by hand.

This is formatting only. The order of the spans and their count, 5 for the reminder table, stay exactly the same. The {130, 2} padding span in the recipe table has to survive, and the initializer still has to be a double-brace aggregate. The TilesExactly static_assert on each layout is the real check: if it still compiles, the layouts tile their records exactly as before. No new test is needed.